The headers and sources in this code base use inconsistent formatting. Some open namespaces and loops with the brace on its own line and end lines with two-space trailing comments. Others use different styles. I want one consistent layout across these files, so reviews aren't cluttered by whitespace noise and new code has a clear style to follow.

This header declares the TessaraSettings members inside namespace Core. The namespace is opened with its brace on the following line, and the trailing comments on rows and autoOrient, like the closing "// namespace Core", are preceded by two spaces. Other files in the project mix this layout with a newer one, where the brace sits on the namespace line, and some already write forward declarations as a one-liner such as "namespace Core { class TessaraProject; }".

The fix is to apply a single formatter configuration to every file at once rather than fixing files by hand. That configuration puts namespace, for-loop and enum braces on the same line and uses one space before trailing comments, while class braces stay on their own line. In this file only whitespace changes, and no declaration or member order moves. The check is simply that everything still builds and the existing tests still pass. The test file changes in the same run, but only its layout, not its expectations.